Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and argument and initializer lists are broken in ways the formatter would not produce. A formatter check over these files therefore reports differences, which buries real changes under whitespace noise in review. Bring these files into line with the formatter's output so the check comes back clean. The code and tests must behave exactly as they do now: same strings, same SQL text, same assertions, no logic changes.

The test file for the device-info dialog holds the MQTT update flow, the log upload flow and the caption checks. Its logic is fine, but it does not match what the formatter produces. Some lines are too long: the `QVERIFY2` on the update notes, the `QCOMPARE` calls against `sqlite(...)` queries, `waitForServerMessage(..., Clock::scaled(5000))`, and the label checks in `captions()`. Others go the opposite way. The `QCOMPARE(answers.texts.mid(1), ...)` is split across two lines even though it fits on one. The lambda passed to `setMachineVersionSource` is wrapped in a way the formatter would never choose. The same kind of drift shows up in the update-info dialog tests, the file-management tests, `DeviceInfoDialog`, `DatabaseDialog` and the log-backup helper. The likely cause is that these were written or edited by hand after the format configuration was settled.

My plan is to run the project's formatter over the affected files and take its output as it comes, not hand-wrap lines to look nice. If I hand-format, the check will just flag the files again. Taking the tool's layout also explains a few odd-looking results. One is the `const QByteArray list` declaration breaking before `=` and putting `QStringLiteral(` on a separate line from its long literal. Another is `connect` calls moving `this` up onto the first line. A third is the `captions` initializer in `DeviceInfoDialog::InitDialog` becoming one entry per line, aligned under the opening brace. I will accept all of these rather than rearrange the code, for example by adding local variables to shorten lines, because that would be a real edit disguised as formatting.

The most delicate part is string literals. The formatter may split a long literal into adjacent pieces, as in the `Table_Setting` count query, which becomes "…settingType=1 and " followed by "settingValue=1". Adjacent literals concatenate at compile time, so the SQL is unchanged only if the trailing space stays inside the first piece. I will check each split literal against the old text character by character. This matters most for the queries compared with `QStringLiteral("0")`, `"1"` and the `PanelChkResult` rows, because a lost space there would change which query runs.

The caption data rows contain full-width Chinese text. The formatter aligns the `QStringList` entries in columns and pads them with extra spaces between elements. Those spaces fall between the literals, not inside them, so the expected captions stay the same. I will still confirm that no literal content moved, including the full-width colons. The English row gets restructured so that `<< 2 << QStringList {...}` sits on one line. Only the layout changes there, and the values and their order stay the same.

In the source files the changes are also layout only. The `tr("服务器上次同步时间:%1").arg(...)` chain is rewrapped. The `diskDir` ternary and the `removed` expression in `databaseDelete` are reflowed. The `mark.setValue` call in `bound` is split across lines. No condition, operand order or short-circuit changes in any of them. I will read each reflowed boolean and ternary once to make sure no parenthesisation shifted. Other files may need the same treatment, and whatever the formatter still flags after this pass probably deserves a follow-up look.

No new tests are needed, since nothing about behaviour is meant to change. What should hold afterwards is that the existing suites for the device-info dialog, the update-info dialog and file management all pass unchanged. In particular, the SQL-based comparisons, the caption tables for "zh" and "en", and the widget position checks should give the same results as before. Running the formatter in check mode over the touched files should then report no differences.